When the database server stops or the network drops, only some commands notice and offer to reconnect. Every other command just shows the error, and later calls keep failing the same way. Whichever command meets a lost connection, the program should offer to connect again.

Today errors from the database client are turned into DbError (or LockConflict) exceptions in one place, throwStatus, and each caller catches and reports them itself. Nothing marks a lost connection as different from an ordinary failure, so reconnect handling depends on each caller. Because every failure already passes through throwStatus, I can inspect the error there before it is thrown and tell one process-wide observer. The alternative is teaching every catch site to recognise the error, which spreads the check everywhere and misses new commands.

Recognition goes by status codes: read and write failures, connection lost, shutdown by the server. It leaves out the general network-request code, because an unreachable server at attach time also gives that, and it isn't a lost attachment. The main form registers the observer and queues its reconnect offer on its own thread, so the offer runs after the failing command unwinds. It clears the observer in its destructor. A test should check that these codes are recognised, that a plain network-request error is not, and that the observer fires before the throw.